When the benchmark's workers run at real-time priority, the kernel throttles them for a slice of every period. With the usual 1 s period that is 50 ms of each second. A fixed 0.6 s phase sometimes contains that throttled slice and sometimes doesn't, so measured rates jump between runs for no real reason. Full runs with real-time workers should measure over whole throttling periods so every phase loses the same share. Probes, explicit --seconds, normal-priority runs and unusable periods should keep today's lengths. The chosen length should be explained.

Right now the phase length is picked in one line in run_sequence. Probes get PROBE_PHASE_SECONDS (0.3), --seconds gets the given value, and everything else gets FULL_PHASE_SECONDS (0.6). Both constants are private to that file. Nothing looks at rt_runtime_us or rt_period_us, so a real-time worker's 0.6 s phase may or may not hit the throttled slice. I'll move the decision into a pure function, plan_phases, in the control code. It returns the seconds, a basis and the period count. Keeping it pure lets me test it directly. It also lets the deadline code and the actual run share it, and gives me something to report in the start event.

The rule is to pick the fewest whole periods that reach at least FULL_PHASE_SECONDS, with a small epsilon so a 600 ms period gives exactly one. The rule applies only when the run is full, no --seconds was given, the workers are real-time, throttling is active (runtime ≥ 0 and below the period), and the period is between 50 ms and 2 s. A 5 s period would make phases far too long, so it falls back to the default. I'm not simply rounding 0.6 up to one period, because a 250 ms period needs three of them to get to 0.6.

Deadline arming happens before I know whether the workers will actually get real-time priority, so the budget uses the longest plan: any quiesce mode other than none. The run itself uses QUIESCE_RT. The test is a table covering 1 s, 250 ms and 600 ms periods, --seconds, normal priority, throttling off (-1), runtime equal to the period, the 5 s period, and a probe.